After a headless run, the only way to review the flight is through telemetry and HUD frames. There is no track file that could be watched afterwards in a viewer or in a browser. Runs should also write flight.acmi, flight.czml and a replay page, each of which can be switched off. The track's sampling interval should be settable with --track-interval. A bad value for it should be rejected as input, just as a bad telemetry interval is.

The new RunOptions field track_interval defaults to 0.2 s. Its value goes straight into WatchRecorder, which samples the track that flight.acmi, flight.czml and the replay page show. Today check_run_options already rejects a --telemetry-interval that is not finite or not above 0, and it throws an InputError that quotes the value through number_text. A track interval of zero, a negative one or NaN is just as meaningless. It could probably make the recorder sample every frame or never, so it must fail in the same place. Then it ends with the input-error exit instead of producing a broken output. I am mirroring the telemetry check word for word, so the messages stay consistent.

I also include watch_recorder.h here, as the other simulation files do. The check applies even when all three watch outputs are disabled, which keeps validation independent of which files get written. Tests should cover 0, a negative value, NaN and infinity for --track-interval. Each should give the input-error exit with the quoted message. The default and any positive value should pass. A test should also confirm that summary.json reports track_interval_s.